Two desktop problems need fixing, and the window-manager tests should cover both. If the window manager minimises the control panel, View > Control Panel does not bring it back as a normal window on top of the main window. Help opened from a modal window, such as the parameters dialog, must come up above that dialog and above the stay-on-top windows, fit wholly on screen, and close without taking the modal window with it. Afterwards the main window must still be able to open help. Users should never lose the panel or find help hidden behind a window they can't move away.

The window-manager test drives the real manager through one helper, requestMaximise. It builds a fixed _NET_WM_STATE client message that adds both maximised states and sends it to the root. The new checks need other messages to the same manager: a _NET_CLOSE_WINDOW that looks like it comes from a pager, and an ICCCM WM_CHANGE_STATE asking for the iconic state. A second and third hard-coded helper would copy the same send-and-flush code. So I'm replacing it with one request(window, type, data) that fills up to five 32-bit data words and ignores any beyond that. The maximise check in the existing test then passes its four words itself. While I'm at it, list and request take an xcb_window_t rather than a bare quint32, which describes the argument better.

For the panel, I see the cause in the panel's hideEvent. It runs FormHide on every hide, including the spontaneous hide the manager causes when it minimises the window. The panel's own hide logic then treats a minimise as if the user had closed it. On top of that, ControlPanel1Click toggles on isVisible. A minimised panel probably still counts as visible, so the menu item hides it instead of restoring it. My plan has three parts. The panel skips FormHide for spontaneous hides. The menu item asks whether the panel is really on screen, meaning visible and not minimised. ShowAbove clears the minimised state before it shows and raises the window. The About handler should also go through ShowAbove, so the panel comes back the same way there.

I could have tested isMinimized inside FormHide instead. But the spontaneous flag is the thing that separates manager-driven hides from the program's own, and that is the distinction that matters here.

The panel test minimises it with WM_CHANGE_STATE and IconicState (3), then waits until Qt reports it minimised. Then it triggers ControlPanel1. It waits until the window's WM_STATE property reads NormalState (1), which is the manager's own record, not only Qt's flag. It also checks that isMinimized is false and that the settled stacking puts the panel above frmQEL5100. Reading WM_STATE matters because Qt could clear its own flag while the manager still keeps the window iconic.

The help test opens the parameters dialog through ChangeParams1, with the full report also shown. Inside the queued modal action it triggers the dialog's Help2 and fetches the viewer with HelpViewer::Window. It then requires help to sit above the modal panel, the control panel and the full report in the settled stacking. It also requires the frame geometry to be inside the primary screen, since a window placed partly off screen can't be reached. Help is closed the way a user would do it, through the manager, and the test requires the modal dialog to stay visible afterwards.

A checked flag proves the action actually ran. Once the dialog has returned, the main window's Help2 must open help again and close it cleanly, with no message boxes left behind. That catches a viewer left in a broken state after being parented to, or closed under, a modal window. Whatever the help viewer needs in order to stack and place itself this way still needs a look on its side. The test pins only the outcome.